Lexing a very small source, such as a one-line file, costs more than it should. On every call the fast lexer sets up a whole scratch block of 1024 tokens before it writes any, and for short inputs that setup costs more than the lexing itself. The cost of a lex should follow the number of tokens produced, not a fixed block size. The tokens produced must stay exactly the same. Separately, the step that reserves a token list in huge pages, drawn from the memory account only as it is written, is repeated in two places and should be stated once.

In `lex_fast`, the local buffer is declared as `LexedToken block[kBlock]` with `kBlock` at 1024. Tokens are staged there and then moved into the output vector. Declaring the array constructs all 1024 elements. If `LexedToken` has default member initialisers or a non-trivial default constructor, and the cost on one-line files suggests it probably does, that is 1024 token writes on every call, whatever the input length. The loop then overwrites each slot it uses with `*out++ = make_token(...)`, so the setup is wasted work.

I want storage that is not constructed. A `std::array` or a vector would construct the elements too. Making `LexedToken` trivially default-constructible would change a type that is used elsewhere, and would drop defaults other code may rely on. A heap buffer would swap the setup cost for an allocation. So I wrap the array in a union whose constructor is empty. Its member is then never constructed, and I point `block` at it so the rest of the loop is unchanged. Each slot's lifetime must begin where it is written, so the assignment becomes `std::construct_at(out++, make_token(...))`, which needs `<memory>`. Assigning into an object that was never constructed is undefined for a non-trivial type. With a union and no declared destructor, `LexedToken` must also be trivially destructible, or the union's destructor is deleted. I need to confirm that, and also confirm that only the range from `block` to `out` is ever read or copied out, never an unwritten slot. The skipped comments path, taken when `keep_comments` is false, writes nothing, which fits this.

The reserve sequence appears twice: in `lex_source` for the first list, and in `lex_fast` when text is denser than reserved and a `grown` list is needed. Both open a `DrawAsWritten` scope, reserve, close the scope, and then call `prefer_huge_pages` over the capacity. I fold that into one `reserve_as_written(tokens, count)` with the same order, so the reservation is drawn as written and the huge-page hint is given after the scope ends. The callers keep their own counts, `source.size() / 2 + 16` and `n + 1`. The `written` and `drawn_to` bookkeeping after the grown reserve stays where it is.

Tests should check that the tokens are identical to before on a one-line file and on an empty source. They should also cover a source whose token count crosses one and several multiples of 1024, so block flushes are covered. Dense text should force the grown path. With comments kept and dropped, the count and content should match. A sanitizer run, such as MSan or Valgrind, should report no read of an unset slot.